The resource-loading test only catches icons named in quoted string literals of the form ":/…" that end in ".png". Icons referenced from style sheets through url(:/…) are never checked, and neither are .ico files. A broken or missing image in a style sheet, or a missing window .ico, can therefore slip through unnoticed. The scan should also cover style-sheet urls and .ico files. The test should also require specific icons that Quillane's window, tray, quit action, error bar and instance delete button depend on to be found and to load.

Today NamedIcons reads each source file into one string. It then looks for every occurrence of `":/`. From the character after the opening quote, it finds the next `"` and keeps the text between them if it ends in ".png". Any `url(:/icons/current16.png)` inside a style sheet has no quote immediately before the colon, so the scan never picks it up. An ".ico" name is dropped by the suffix check. That is why the window icon and the style-sheet backgrounds have no coverage.

I plan to loop over two openings, `":/` and `url(:/`. Each one has its own closing character: a quote for the first and a closing parenthesis for the second. The name starts at the ":/" itself, which is two characters before the end of the opening. Counting from there keeps the leading ":/", so the extracted names match what QPixmap expects. I could use a regex instead, but two fixed openings are simpler and they match how the existing search is written. I will accept both ".png" and ".ico" suffixes and keep the existing size guard so short strings are skipped. If a closing character is missing, the scan skips that occurrence, as it does now.

Because the scan now finds more names, the test can also require the specific ones Quillane relies on, each with its own failure message:
- :/assets/appico.ico and :/assets/icon_16.png for the window and tray,
- the exit and error icons,
- incorrect16, search and current16.

The existing loop then checks that every found name, including each style-sheet url, actually loads as a non-null QPixmap. It still needs a look whether QPixmap can read the .ico format in the test environment.